This test file breaks the project's formatting conventions. Its includes are out of alphabetical order, with the design header sitting after the response header, and one assertion in the key-navigation zoom test is wrapped across two lines when it fits on one. Bring the file in line with the formatter so format checks pass cleanly.

The file's include block is not alphabetical. "design/FirData.h" comes after "response/FirPlot.h", but the other project headers ("core/plot/...", "plot/...", "response/...", "support/...") are in order. In KeysZoomAboutTheMiddleAndPanBySteps, the EXPECT_NEAR comparing the XSpan width to the original width times kZoomStepFactor, with tolerance 1e-9, is split across two lines. The configured column limit probably allows it on one line, since joined it is 100 columns wide. Neither problem affects behaviour. Both only make the formatter report differences.

I am only reordering and rejoining what is already there, not restructuring the test. Moving the design include into alphabetical position should be harmless, because each header ought to be self-contained. Still, I should check that the file builds with the new order. The assertion keeps the same operands and the same tolerance, so the test's meaning does not change. No new test is needed. Rerunning this suite and the format check is enough.